The driver reads its scene and script files through std::ifstream. Read errors and FIFO behaviour therefore depend on the standard library. A failed read may never show as a bad stream, and its errno may be lost. A script fed through a FIFO may not deliver its lines as they arrive. The file reader already reads a descriptor with its own buffer that records the failing errno. The driver's scene and script reads should behave the same way, so that a read error is reported with its real cause on every platform.

The file reader keeps a private nested DescriptorBuffer. It is a std::streambuf that reads through the session's file system with 4096-byte chunks and retries on EINTR. When a read fails, it ends the stream and keeps errno. The buffer owns the descriptor and closes it in its destructor. The driver, however, opens scene and script files with std::ifstream and only checks in.bad() plus the global errno. Whether a read error sets badbit, and whether errno still holds the right value by then, depends on the library. I want the driver to read through the same buffer, so I am moving it out to its own header and source as SessionDescriptorBuffer.

In this file the work is mechanical. The nested class definition goes, along with the now-unused streambuf include. The reader includes the new header, read builds a SessionDescriptorBuffer and readOpen takes one in place of the nested type. The header drops the private nested declaration for a forward declaration. Behaviour should not change: the constructor takes the file system and descriptor as before, and readOpen still calls getDescriptor for fstat. I have to keep the close-on-destruction ownership intact, because read hands a freshly opened fd straight to the buffer.

The driver's open now returns a unique_ptr to the buffer, null after a message. It wraps the buffer in a std::istream and checks a new readError helper next to bad(), preferring the buffer's recorded errno in its report. Tests should pin down three things: the reader still reads regular files and reports bounds unchanged, a directory or missing path still fails with a message, and a script read through a FIFO still runs.